Whether the receive thread reads in "quick replies" mode should be chosen by each run, not left over from an earlier one. A session that starts once with quick replies and then again without them should read each time the way that start's request asks. Otherwise a later run can read the box's replies in the wrong mode.

`UpgradeSession::Start` takes a run request (port, kind, image, quick replies). The receive thread's way of reading lives in the client as the atomic `m_bQuickReplies`. I need each start to carry the request's choice onto that flag. It must be set both ways, not only switched on, and set before the receive thread reads its first bytes, so the opening reply is read the right way. Start runs on the protocol thread's queue while the receive thread reads the flag, which is why it stays atomic.

The test runs one session on one `ProtocolThread` against a simulated box pty, with a small channel image. It starts twice, first with quick replies and then without, and reads the flag back on the queue right after each start. A flag that stays on from the first run fails the second check. I seed the expected value with the opposite of the request, so a start that never ran cannot pass by accident. Start must also succeed both times, with its error text printed if it does not.